The window tests repeat the same steps over and over: building a window and showing it, answering a file dialog and then running a save action, typing a centre into the two fields, reading the status notice. They also compare render counts through a macro that is only another name for QCOMPARE, and they check things twice, such as an action that was already checked to exist. The tests should read as what a user does, with each common step written once, so that they stay short and a change to a step only has to be made in one place.

Today most slots in this test class open with a Test_Window followed by E.Show(). Saving_And_The_Status_Line sets E.Boxes.File_To_Choose and calls Save->trigger() in two separate loops. It keeps a local lambda that fetches the Status_Notice label's text, and it types the Y and X fields one after the other. Render counts go through COMPARE_RENDERS, which the shared test header defines as QCOMPARE with nothing added, so it only adds a name to learn. The other test files repeat the same steps, and some keep their own helpers for the picture item and the copied position. That is why I want the helpers in one place.

I put the common steps on Test_Window in the shared header. Picture_Item returns the pixmap item, and Shown builds on it. Notice returns the status notice text. Copied_Position runs the copy action and reads the clipboard. File_Action(Action, File) answers the dialog and triggers the named action. Centre_On(X, Y) sets Y, types X with Return, and returns whether the window settled. I also add a Shown_Window that arrives already shown, so a test that needs a visible window no longer has to remember to show it. I keep Test_Window for the one test that counts the renders the show itself causes and checks that a hidden-then-restored window renders nothing. Moving these onto the class is better than copying each file's local helpers around, and better than a macro, because they need the window's own state (Boxes, Get) and can be checked by the type system.

Some edge cases need care. Centre_On sets Y without pressing Return and then types X with Return. The old status-line test pressed Return after both fields. So I need that test to still reach the same centre and the same single settle; the helper returns a bool so each caller can QVERIFY it. The save loop used to check that the written file had the device size before comparing it with Shown(). I am dropping that size check, probably because Same_Picture already rejects pictures of different sizes, but I should confirm that before relying on it. The same reasoning applies to the QCOMPARE of Shown().size() against Device_Size in the pixel-ratio test. QVERIFY(Save) comes after a QVERIFY that already checks Save and its shortcut, so it adds nothing.

In the no-device test, the optional now holds a Shown_Window, and emplace() alone shows it. The calls to Soft_Control::Reset_Faults at the start of each pass and after the loop go away. Each pass already sets all three faults explicitly. But the last pass leaves the no-kernel-image fault on, so I still need to check that something else resets it, probably the fixture or window construction, so that later tests do not inherit a fault.

Everything else in these files has to change with it. COMPARE_RENDERS disappears from the header, so every use becomes QCOMPARE. The deep-explorer file loses its own Picture_Item and Float_Window_Of along with the tuple and vector includes they needed. The position tests lose their local Copied_Position. Any other file still using the macro or those helpers will no longer compile, and that is how I will find them.

The tests should still pin down the same behaviour. There is exactly one render per step, none for a refused zoom or for a wheel over a label, and none when the window is restored. The saved files must match the shown picture, the notice text must be exact, and the pointer read-out must be right at each pixel ratio. After the refactor each assertion should read the same as before, just with less scaffolding around it.